The OpenIPC settings test only proves the picker works for a channel near the top of the list (52). It can report success, or fail for the wrong reason, when the chosen row exists and is "visible" but sits outside the window. The test should pick a channel far down the list (149) and only click a row once it is actually on screen. Then the save path is checked for realistic choices.

Right now `pick` clicks the card, then waits on `isShown`, which only checks that the row item exists and that `isVisible()` is true. In a scrolling picker, a delegate can be instantiated and flagged visible while it lies below the window's bottom edge. A click aimed at it then lands outside the window or on something else. Channel 52 is probably near the top of the list, so this never came up. To cover a channel that needs the list to scroll, I am moving the settings test to 149 and making the wait stricter. The new condition maps the row's own rect into scene coordinates with `mapRectToScene` and requires it to lie wholly inside the window's rect, taken from `env.window()` cast to `QQuickWindow`.

I keep this check local to `pick` instead of changing `isShown`, because other checks such as `home.shows` may rely on the looser meaning. One open question is whether the picker brings 149 into view by itself. If it doesn't, the wait times out and `pick` returns false, which is the honest failure. The test should still assert that `channel()` becomes 149 and that `bandwidth()` becomes 40 after Save.